In the movements editor, the causale import button only shows a "not available" message, and no picker for saved causali is reachable from other screens. Users should be able to pick a stored causale from the movement card, just as they already pick registry entries for payer and beneficiary.

The shared screen setup registers the attachments, card-folder and registry-picker dialogs by name, so the movements editor can open them without linking against their areas. There is no registration yet for a causale picker. That is probably why impCausale still lands on the not-available box while impPagatore and impBeneficiario reach the registry picker. The new causale finder dialog, TfrmTrovaCausali::Open, follows the same (QWidget*, mode) shape, so I register it under kCausalePickerDialog next to the registry picker. I won't include it directly from the movements code, because that would bypass the named-dialog pattern the rest of the editor relies on.

The test should swap in recording stubs for both names, click the three import buttons and check the exact calls with their modes, including "causali movimenti". It should also check that no message box appears and that the stubs are cleared afterwards, so other tests keep the default registrations.